Our sources have drifted from the project formatter's output. This test file is one of the worst: short helpers sit on one line, adjacent string literals share a line, and long `QTest::newRow` rows are wrapped by hand in several different styles. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. I want the file brought exactly in line with what the formatter produces. The bytes every test row feeds in and expects must stay the same, and every test must still pass.

Today the file mixes hand layouts. The `Bytes` helper is a one-line function body. Many data rows write a marker byte and the text after it as two adjacent literals on one line, such as `"\xA1" "96/07/04\t..."` or `"one\xA0\xA0two\xA0three\xA0" "four"`. Some long rows break before the first `<<` and others continue it on one line. The formatter wants none of that. It expands short function bodies onto their own lines, puts each adjacent string literal on its own line aligned under the first, and reflows the `<<` chains to its own continuation rules. The fix is to run it over the file and keep its output.

The split literals carry real weight. A hex escape in C++ consumes every hex digit that follows it. So `"\xA196/07/04"` would not mean the marker byte followed by "96". The same holds after `\xA0` before "four", "cd" or "break", and after `\xA1` before "d" or "e". Those splits exist to end the escape. The formatter only moves the second literal onto a new line, and concatenation still happens at translation time, so the bytes are identical. The one thing I must not do while tidying is merge any of these pairs into a single literal. That would silently change the test data.

The `Bytes` template has to keep its shape. It builds a `QByteArray` from the array length minus the trailing terminator, so embedded NULs survive. The NUL test rows depend on that. Only its braces move.

Expressions of the form `Header + "\xA1" "..."` also parse the same way after the reflow. The adjacent literals form one literal before `operator+` is applied, whichever line they sit on. Rows where the formatter now breaks inside a `+` chain keep the same operand order. Examples are the "899 bytes then marker" row and the "NUL does not stretch the chunk" row. The two `writeFailures_data` rows simply get their second `<<` on a new line.

Other sources get the same treatment: expanded one-line functions, split literals in the encoding test, and re-joined long calls. The `LogList` block allocation also changes in the same pass, growing blocks from a smaller starting size up to the existing default instead of always taking the full default block. That is a behavioural change, not formatting, and it deserves its own scrutiny. These tests exercise it only through the rows `LogList` returns. The golden-file rows and the "long chunk" rows probably still make a useful check that texts carved from the new blocks come back intact. I should still look at whether `Reserve` now allocating exactly `textBytes` interacts well with later appends.

For verification, the whole suite must pass unchanged, and the file must come back clean from a second formatter run. Because every edit here is intended to be whitespace, I would compare the compiled test data rather than eyeball it. A cheap check is to confirm that each `_data` row still yields identical input and expected bytes. The full `readLogBytes`, `goldenFiles`, `logBytes`, `writeFailures` and `failedWriteLeavesOldFile` runs check each row's result against its own expected value, not against the old bytes, so a green run alone is not the evidence that no literal was altered.